The article search runs slowly on large shops because every listed row looks up its three list prices and its warehouse stock one at a time. Searches should be much faster, with exactly the same rows and cells as now. A code that appears twice in a price list must still give one row showing the first price. Price and stock rows stored under the code in different letter case must still count for that article.

Today `leggiRighe` runs the article query and then, for each article, looks up its price in each of the three lists and its stock row, so each row costs four look-ups. I'm folding all of that into one query that wraps the article query. Each price becomes a scalar subquery on `magazlistini` capped with `c.limite(1)`, and `magazvalori` is left-joined on code and warehouse. I'm not joining the price table, even though that would be simpler. A list may hold a code twice, and a join would then repeat the article and could pick either price, where the old look-up took the first row. The stock row is keyed by code and warehouse, so a join is fine there. Missing rows or Null values give empty cells. If the combined query can't run, I fall back to article-by-article reading so only the unreadable cells stay empty.

The test has to pin the cases where the single query could drift from the old look-ups. When `MAT01` appears twice in list 1, it should give exactly one row showing the first price, 2,50. A list-2 price and a stock row stored under `mat01` should still land on the article. How that lowercase match behaves probably depends on each backend's comparison rules, so the test runs for every backend. I also update the header comment and the benchmark description.